Two album renderers carry the same code. One renders an album as separate tracks and the other renders it gapless. Each has its own private copy of the helper that marks every still-clean track "not rendered: …" when the album is refused. Each also repeats the same closing loop, which decides whether the whole album rendered and reports each track's end to the run's observer. The copies can drift apart, and the rule "an album is rendered or refused as a whole" would then mean different things in the two paths. Both renderers should share one definition of refusing the tracks and one of finishing the album.

Today this file has `refuse` in an anonymous namespace. It walks the tracks and gives every track whose `error` is still empty the message "not rendered: " plus the reason. `renderAlbum` calls it on each refusal path: a track that fails while being read, a failed measurement, a search that cannot reach the target, a track that fails during the final pass, and an album that lands more than 0.1 LU from the target. The gapless renderer in another file has a byte-for-byte copy of `refuse` and calls it the same way. At the end of a successful render, both functions set `album.rendered` to true and then AND in whether each track's error is empty. For every index, they call `run.observer->trackDone` when an observer is set.

The trouble is duplication, not a wrong result. Two copies of the same album-wide policy in two files will diverge the first time someone edits one and forgets the other. A user would then see different refusal messages, or different observer events, depending on whether the album was gapless. I want one definition of each step, declared in the header next to `renderAlbum`, so both renderers reach it.

So I take the helper out of the anonymous namespace and give it external linkage. I also rename it `refuseTracks`: a bare `refuse` at namespace scope reads too generically once it is public. I pull the closing loop into `albumDone (AlbumResult&, const std::vector<BatchFile>&, const RenderRun&)`. I considered keeping a static helper in each file and sharing only a header inline, but plain functions defined here are simpler. This file already owns the album result, so it is the natural home. The header gets short comments stating the contract: only tracks that have not failed on their own get the reason, and the album counts as rendered only when every track did.

Behaviour must not change. Tracks that already hold their own error keep it. That matters because the "refused because of X" path leaves X's real error in place and marks only the others. `albumDone` still visits every track, even after one has failed, so the observer hears about all of them. It still passes the index as an int. It still sets `rendered` to true for an empty track list, as the loop did before. Every call site in `renderAlbum` switches to `refuseTracks`, and the trailing loop becomes one call to `albumDone`. In the gapless file I delete its copy of `refuse`, point its call sites at `refuseTracks`, and replace its identical trailing loop with `albumDone`. That file probably already includes the header, but I need to check.

Tests should pin down three things for `refuseTracks`. A track with a prior error keeps that exact text. Clean tracks get "not rendered: " plus the reason. Calling it twice does not overwrite the first reason. For `albumDone`, a mix of failed and clean tracks should leave `rendered` false. An observer should receive one `trackDone` per track, in index order, with each track's error. A null observer should not crash. Running both renderers over an album that is refused partway through should give the same per-track messages as before.